When no trace callback is installed, every trace line goes to standard output. A noisy node on the bus can send the same bad frame endlessly and flood the output with identical lines. Print a repeated line once. Then, before the next different line, report how many times it repeated, so that the console stays readable and nothing is lost silently.

Today EmitTrace hands the text to the thread's trace callback if one is set. Otherwise it calls puts and flushes stdout for every line, whether or not the line is the same as the one before. I will leave the callback path alone, because an installed callback should still see every line as it is. I will only collapse repeats in the fallback to standard output. I'll keep the last printed line and a repeat count in thread_local state, because only the owning thread prints. That way I need no lock, and interleaved threads don't break each other's runs. An identical line only bumps the count. A different line first prints "(last trace line repeated N times)" if the count is nonzero, then resets it and stores and prints the new line.

One edge case is an empty last string. I treat it as meaning nothing has been printed yet, so repeated empty lines still print each time. A run still pending when the thread ends is never reported. A test should pin down that three identical lines followed by a different one produce one line, the count message with 2, and then the new line.